The emulated printer only swallows bytes. It never answers status or identity queries, so a host driver that polls the printer waits forever or gives up. We want the emulator to reply to the host the way a real receipt printer would, over the TCP port on Windows too. A host that never reads those replies must never be able to stall the printer.

Right now the Windows socket wrapper accepts a client and leaves the socket in blocking mode. It has no way to write to that client. Read already waits in select() first and treats WSAEWOULDBLOCK as Quiet, so reads don't rely on the socket blocking. The emulate loop is moving to a run object whose Step() returns answer bytes, and the POSIX socket gets a Send that uses MSG_DONTWAIT. Windows needs the same behaviour. Winsock's send() has no per-call non-blocking flag there, so I switch the accepted client to non-blocking with ioctlsocket FIONBIO right after accept(). That is harmless for reads, because select() still does the waiting.

Send returns early on an empty vector or when there is no client. It writes what it can and ignores the result. A partial or refused send drops answers rather than blocking, which matches the contract in the header comment. A test should check that a client that never reads does not hang the serve loop, and that queries get their bytes back.